Creating a new farm today just copies the template database, and the ADMIN user in that template has no usable password, so a freshly created farm has no working way to log in as ADMIN. The "new farm" window should also ask for an ADMIN password, typed twice. It should refuse to create anything when the password is empty or the two entries differ, and show the usual message. The new database should then open with that password, stored only as its hash, while name checks keep working as they do now.

Right now `confirmar` takes the text of `edARQ` and passes it straight to `CriarNovaFazenda(m_pasta, name, &erro)`. It then maps the result: an empty name returns false, a bad name puts focus back on the box, a taken name shows message 106, a copy failure shows `TextoErroCopiaFazenda`, and success accepts. The result is a byte-for-byte copy of the template, and the existing test even checks that the new file hashes the same as `BOVANTA.DAT`. Since the template's ADMIN has no usable password, the new farm starts with an ADMIN nobody can sign in as.

I'll add two password boxes, `edSENHA` and `edCONFIRMA`, in echo-password mode and capped at `TamanhoMaximoSenha`, below the name. `CriarNovaFazenda` will take the password and write its hash into the copied file. The dialog should never copy a file and only then find the password unacceptable. So before calling it, I check things in order. An empty name returns false. An empty `CaminhoNovaFazenda` means an invalid name, so focus goes to the name. `NovaFazendaExiste` means the name is taken and shows 106. Only after those does the password check run, `RecusaSenhaNovaFazenda` on both texts, which returns a message number or zero. Checking the name first keeps name errors ahead of password errors, so the existing name cases behave the same once the password boxes are filled. The switch cases for name problems stay as a fallback in case something changes between the check and the copy.

Writing the password into the new database can still fail, for example when the stored procedure or update rejects it. For that I'll add a `SenhaRecusada` result that shows the `erro` text through `Desktop().mostrarTexto` and puts focus back on the password. I prefer this over folding it into `ErroCopia`, because the user can fix it by typing again. After success, and in `cancelar`, both password boxes are cleared, so the plain text doesn't linger in the dialog once the hash is stored.

Edge cases to cover: both boxes empty, two different entries, and a matching pair. The test expects message 955 for the first two, and I need to confirm that `RecusaSenhaNovaFazenda` returns that number for both. A refused password must leave no file behind. That is why the check happens before the copy, and the test should assert that no file exists after a refusal.

The older copy test now has to fill both boxes with the same password, because every valid name would otherwise be refused. Its final comparison changes from matching the template's hash to opening the new file as SYSDBA, reading `SENHA` for ADMIN, and checking it with `VerificarSenha`. A new test should type the name and passwords with real key clicks, press F1, and confirm each case: messages 955 with nothing created, and a database that opens with the password typed twice. It should also check that the main database is left untouched.